Window language and selection tests still reach into the process-wide engine state singleton. They set the fixed-inlet-temperature flag and the current cooler type directly there, and they read the rpm, out-of-range, thousands-readings, free-space and fan-power strings back from it. The texts are moving off that global onto the window's own text variables, and the modes onto the page controls. Once that happens, these tests would assert against stale or missing fields. The tests should drive the same scenarios through the window itself and check the window's text variables. That way they describe user-visible behaviour and stop depending on hidden shared state.

Right now the test file includes the engine state header, and several cases use `EngineState()` directly. The heat-dissipation caption cases flip `FixedInletTempFLG` on the global. The motor-line case sets `CurrentCoolerType = Cooler_System` after checking the AC cooler radio button. `TextVariablesTakeTheirKeys` reads a mix of fields: some from `window->TextVariables`, others (`RpmTextStr`, `OutOfRangeStr`, `ThousandsReadingsStr`, `FreeSpaceText2Str`, `FanPowerTextStr`) from the engine state. The Spanish/English readings test also checks `ThousandsReadingsStr` on the global.

The cause is that the language-text application code no longer writes to the engine state. `ApplyMainGroupTexts` now stores the rpm and thousands-readings strings in `W.TextVariables`, and `ApplySelectionPageTexts` stores the out-of-range string there. The heat-load caption key now comes from `s.rbFixedTemp->isChecked()` rather than the global flag. The selection controller reads its own `FixedInletTempFLG`/`CurrentCoolerType` members and asks the view for the ini path and margins. The tests have to follow that ownership, or they would pass or fail for the wrong reasons.

For the heat caption cases I drive the radio buttons: `rbFixedTemp` for "Heat dissipation" and `rbFixedPower` for "Sp. heat dissipation". The caption is now derived from `rbFixedTemp->isChecked()`, so checking `rbFixedPower` only gives the right result if the two are mutually exclusive in one group. That probably holds, but it is worth confirming. I could have poked the controller's flag instead, but setting the control is what a user does, and it is exactly what the caption code reads.

The motor-line case exists to show that the selection page's caption follows its own radio and ignores the dimensions page. So the counterpart to the old global write is checking `rbCoolerSystem` on `DimensionsPage`. That means including the dimensions page header and dropping the engine state include. Whether checking that radio actually changes any shared cooler type depends on the dimensions page wiring, which still needs a look. Either way, the assertion still says the motor caption reads "Motor capacity".

The text-variable assertions simply move to `texts`/`window->TextVariables`. The free-space and fan-power strings are presumably assigned in `ApplyDimensionPageTexts` onto `texts` too; that part needs checking before I rely on it. The thousands-readings test keeps its round trip: clicking Spanish should yield "Introduzca %1 o %2" and clicking English should restore "Write %1 or %2". That shows the window field is refreshed on every language switch, not only at startup.

What the tests should pin down: captions follow the page's controls, each listed string lands on the window's text variables with the expected English wording, and language switches update those variables both ways. Beyond the language-text code, the selection controller and headless selection texts also move off the global, with the unit converter and model lists now taking the readings and rpm strings explicitly. Those need their own test updates, which probably live in other files.